The help menu's list examples ("Beispiel Liste" and the piecewise-defined example) should open the real list editor with the example's function lines already in it. Today nothing confirms that triggering these entries shows the editor with the right text. A regression here would leave users with an empty or missing editor when they try the examples, so the behaviour needs to be pinned down.

The form exposes the menu actions BeispielListe1 and Beispielabschnittweisedefiniert1, and a Listebearbeiten hook that the main window calls to open the list editor. The editor itself is TForm3, whose Listebearbeiten1Click shows it and probably loads the current list into Memo1. Existing Hilfe tests drive actions by calling trigger() and checking the results. So far nothing connects these examples to the actual TForm3. A stub hook would only prove that the callback fired. I want to build a real TForm3 around *form1 and bind the hook to its Listebearbeiten1Click. Then the test covers the whole path, from the example filling the list to the editor showing it.

The test is table-driven over both actions. After each trigger it checks that Form3 is visible, with the action text added to the failure message, and that Memo1's plain text matches exactly, including the trailing newline and the comma decimals in the piecewise intervals such as "[-6,5;-1]". Hiding Form3 between cases stops the visibility left over from the first case from hiding a failure in the second. This needs the TForm3 header and QPlainTextEdit included. If either example's wiring or text formatting is wrong, the production code probably needs a fix as well.